When detection finds no UPS, the tool prints only a generic "No UPS answered on …" message and exits with code 3. The user learns nothing about why. The line may have stayed silent, echoed the query back, or sent a malformed reply. Each of these points to a different fix: power, cable, or wrong device. The failure report should say what was actually observed, both as text on stderr and as a structured field in the JSON report. For a failing query, the text should show the bytes that were sent and the bytes that came back. The generic message should also tell users that `--trace` shows every byte on the line.

Today TReport builds a JSON object whose keys are fixed up front: device, dialect, present_voltage, offered, selected, voltage, outcome and message. Finish writes either that object or the message lines, going to Out on success and to Err otherwise. When FindUps gets nothing back from DetectUps, it calls Finish with "not-found" and a fixed sentence. Whatever the detection loop saw on the wire is gone by that point. The session now uses DetectUpsAndDiagnose, which fills an optional TDiagnosis, so the report needs a way to carry that diagnosis.

I'll add TReport::Diagnosed, which the session calls just before Finish. The report keeps its rule that every key is always present with one type, so the constructor sets a new "diagnosis" key to null. Diagnosed replaces it with an object holding:
- kind, via DiagnosisKindName
- message
- bytes_received
- evidence
- the query the diagnosis points at, or null
- the bytes before
- the full list of queries, each with pass, dialect (null when Protocol is negative), and sent, reply and late as hex strings

Hex strings keep the JSON readable and consistent with how a trace shows bytes. The Diagnosis.Query index has to be checked as both non-negative and below Queries.size() before I dereference it. An out-of-range index must become null, not a crash.

For text output I don't want to change what the message is. Finish sometimes replaces it and routes it by exit code. So instead I keep a separate FAfterMessage list, and Finish writes it to Err after the message whenever the report is not JSON. It starts as a "Diagnosis (kind): message" line. When a single query is implicated, two more lines follow: what was sent, and what came back. The "came back" bytes are the reply and the late bytes joined, because for an echo the late bytes are part of the story. Each is rendered as hex plus the printable form between bars, using PrintableBytes from line_trace.h so it matches the trace format. An empty byte list prints "nothing" rather than a bare "||".

Putting these lines in the message itself would also work. But it would mix the human sentence the JSON "message" field carries with diagnostic dump lines, and the JSON must not change shape.

Elsewhere, the header comment needs to describe the new key, and the session appends the `--trace` hint to the not-found sentence. Tests should check:
- The JSON report now has 9 keys, with "diagnosis" either an object or null.
- It is null on success.
- A silent simulator yields "Diagnosis (silent): No byte came back."
- An echo fault prints the sent and came-back lines with identical hex and printable text.
- A short-body fault reports kind "short-body" in JSON.